A level's ground mesh is loaded from whatever OBJ file the level names, and the loader trusts it too much. If the path names a folder, it reads as an empty ground. If it names a pipe, the load blocks. A vertex can sit at any finite coordinate. A few enormous triangles can be filed into so many grid cells that memory runs to gigabytes. Faces far outside the level's region are kept anyway. The loader should refuse such grounds with a clear reason that gives the file and line, and it should drop faces that lie wholly outside the region they belong to.

Today GroundMesh::LoadObj opens the path with a plain ifstream and reads "v", "f" and "usemtl" lines. It rejects a vertex only when it cannot be read or is not finite, and it fans every face into triangles through AddTriangle. Finish then sizes a grid from the mesh's extent. The cell size is at least 4 and otherwise extent / kMaxGroundCellsPerSide. Finish files each triangle into every cell its x/z box covers, one vector per cell. Nothing limits how many cell entries that adds up to. A triangle spanning the whole grid is filed into every cell, and many such triangles multiply the total, so a small file can make a large allocation. Finish returns void, so LoadObj has no way to learn that filing went badly.

For the open, I check std::filesystem::is_regular_file with an error_code first, and only then open the stream. Anything that fails the check, or fails to open, gets "cannot open <path> as a file". The level reader and BinaryReader::FromFile get the same guard, since they have the same problem with folders and pipes. For vertices, I add kMaxCoordinate, 100000, on the largest absolute component. That keeps the grid extent, and with it the cell arithmetic, in a sane range. The error names the file and line. A small lambda builds the "path:line" prefix so every message has the same form.

For the grid, I want to catch the overrun before anything is allocated. Capping cells per side already exists, but it does not stop many large triangles from each covering the whole grid. So Finish first counts the entries every triangle would take. For each triangle it multiplies (x1-x0+1) by (z1-z0+1) and keeps a running sum. If the sum passes kMaxCellEntries (2^21), Finish files nothing, resets to the empty state through a shared lambda, and returns the index of the offending triangle. Otherwise it returns the triangle count. The box-to-cells computation moves into TriangleCells so the counting pass and the filing pass cannot disagree. LoadObj records the source line of every triangle it adds in faceLines. When Finish returns an index below faceLines.size(), LoadObj reports that line and returns false. The empty-mesh case returns 0, which equals faceLines.size() there, so it is not flagged.

The region bound comes in as an optional GroundBounds pointer, defaulting to null so other callers keep today's behaviour. A triangle is skipped only when its box lies wholly outside the bounds on some axis. Touching or straddling the edge keeps it, because a ground that crosses its region's border still matters near the edge. Skipped triangles record no line, which keeps faceLines aligned with triangle indices. World::ReadLevel builds the bounds from the region's boundsMin and boundsMax and passes them in. Other callers of Finish should still be checked, since its return value is new and they may want to act on it.

Edge cases follow from the new code. A polygon face yields several triangles that all share one line number. An index past the bound maps back to its face's line. A file whose faces all lie outside the bounds loads as an empty ground and succeeds. The comparison is a strict greater-than, so entries exactly at the limit still load. A rejected load leaves the mesh in its empty state rather than half filed.

Tests should cover these behaviours. Loading a directory, and a FIFO if the platform allows, must fail promptly with the "as a file" message. A vertex at 100001 must fail with its line, while 100000 must load. A handful of huge triangles must fail on the line of the triangle that crossed the limit, and the mesh must stay empty. Faces wholly outside the given bounds must not be added, while faces straddling the boundary must be.